The style file tests have grown repetitive. The style look-up behaviour is spread over several fixture tests that each build their own bench and repeat the same write-then-find steps. A couple of other tests check things that the remaining tests probably already cover, and they add bulk without adding confidence. I want the suite trimmed so each look-up rule is one readable row. It must still cover finding the file itself, the STYLES folder first, keeping the sub-folder below a folder named styles in any case and with either separator, and finding nothing. A failing case should say which rule broke.

Today the look-up behaviour is tested through a `StyleLookUp` fixture with `Write` and `Find` helpers and four `TEST_F` cases. One of them, `AMovedStyleKeepsItsSubFolderBelowAFolderNamedStyles`, writes two files into the same bench and checks three names one after another. So the later checks run in a folder that already holds files from the earlier ones. Each rule is clear on its own, but the scaffolding takes up more room than the rules do. A failure also gives no label beyond the test name.

I'll fold these into one table of cases. Each row gives a description, the files to create, the name to look up, whether that name is relative to the bench's root, and the expected result relative to the root. Each iteration builds a fresh `testing::TGenBench`, so every row starts from an empty folder. That is stricter than the shared bench in the old sub-folder test. `FindStyleFile` is still called with `bench.Folder`, as before. The result is still turned into a generic relative path from `bench.Root`, so `std::nullopt` and expected strings compare directly. Streaming `c.What` on the `EXPECT_EQ` names the failing row. I use EXPECT rather than ASSERT so the other rows still run after one fails. I could have kept the fixture and only parameterised the names. But the file lists differ per case, and a plain table keeps the inputs and the expectation side by side.

I need to handle the edge cases with care. The "existing file" row used the path that `WriteFile` returned; now the name must be built by joining `bench.Root` with the relative name. The `NameInFolder` flag exists only for that row, because the moved-style names are absolute Windows or Unix paths that must stay as they are. The priority row keeps both `STYLES/a.vxs` and `styles/pop/a.vxs` so that STYLES-first is really tested. The any-case rows use "My Styles" with '/' and "Styles" with '\\' as separators. For the missing-file row I'll put an unrelated `STYLES/a.vxs` in the folder. That way "nothing found" means the name did not match, not that the folder was empty. The empty name runs with no files at all.

I'm also dropping two tests in this file. The first, `EncodedRecordsHaveTheirFileSizes`, checks that the header and part table encode to `kStyleHeaderSize` and `kPartTableSize`. The round-trip and file-parsing tests probably pin this down already, since a wrong size would shift every later offset. I still need to check that some test writes and re-reads a full file. The second, `EveryPrefixOfAValidFileParsesWithOffsetsInsideItsStream`, walks every prefix of the sample file. Its concern looks covered by `AShortFileKeepsTheResetValuesOfWhatIsMissing` and the lying-part cases. Before I delete it, I should confirm those cases bound `EndOffset` by the stream length.

The same clean-up runs in the neighbouring test files. The two work-file loading tests become one loop over a recorded end of 136 and of 0. `GoToEnd` is preset to true for the zero case, so the check that it ends up cleared still means something. The work-file prefix walk goes too. The repeated closing and reopening of the `kalo::styles` anonymous namespaces in the middle of those files is dropped. None of that touches production code.

What the new test has to pin down is the search order: the named file itself, then the program's STYLES folder, then the sub-folder kept below the last folder named styles in any case. Both separators must work, and the result must be empty when no candidate exists or the name is empty. It should do this with one labelled row per rule, so that a regression points at the exact rule it broke.